The test file for the old registry import does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, including the closing namespace comment. It should be brought into line so that running the formatter produces no changes and future diffs stay clean.

The test file still uses two spaces before trailing comments. One place is the comment after the mkdir call that puts a folder where Zantrove2001.Cfg should be. Another is the comment on the closing brace of the anonymous namespace. The rest of the codebase is being brought to one consistent style: a single space before trailing comments, long calls wrapped at the column limit, and includes sorted alphabetically. Left alone, this file would keep showing up as noise whenever someone runs the formatter.

I want to touch only whitespace here and not hand-edit anything else. That way the tests in OldRegistryImport, such as ValuesTheRegistryCannotHoldStopBeforeAnyRow and RegistryOpensInPython3Dbf, behave exactly as before. There is no logic to test. The check is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged.